The app and its page-check integration test make network transfers through a Qt-based transfer client. The wanted outcome is for both the application's main entry point and the test to use the curl-backed transfer client. The test should exercise the same transport the shipped application uses.

Right now the integration test builds an hx::QtTransferClient, and main() builds one too. The test drives a watch state against a local server URL ("/news") with a fake window title service. I'm moving the application's main() over to hx::CurlTransferClient. If the test kept the Qt client, it would be checking a transport the app no longer ships. So I'm switching the test's local transfer object to the curl client and swapping the include for platform/CurlTransferClient.h. The test still keeps the QtEventPump include.

I'm assuming CurlTransferClient is a drop-in for wherever the test passes `transfer`. That means the same base interface and the same default construction. This still needs a check. The test build target also probably needs curl linked in. The test should still pin down that a page check against the local server goes through the curl client and gets the same result as before. That includes the window-title association (titles {4, "Editor"}, foreground 4).